The script-binding code for the string grid, like much of the rest of the source tree, has drifted from one layout. Many registration calls run past the width the project now wants, and the same kind of call is wrapped in different ways from one place to the next. That makes diffs noisy and the code hard to read side by side. I want this file, and the others like it, to match the project's automatic formatter exactly at the narrower width. Behaviour must not change at all, including every Pascal declaration string the engine sees.

This file registers the grid's types, the in-place editor class, TStringGrid and its row, display and navigation members with the Pascal engine. Nearly every registration is a single b.method or b.property call with a declaration string and one or two guarded lambdas. Many of these sit on one long line. Others were wrapped by hand with the property name pushed onto its own line. Short lambdas are inlined in some places and broken open in others. None of this is wrong in behaviour, but it fails a format check at the narrower limit and looks inconsistent.

The cause is only layout. The code was written to a wider line length, or to none, and was never run through the formatter with the current settings. So the fix is to reflow it with the formatter rather than hand-edit it. Hand edits would bring in a third style and drift again the next time someone runs the tool. The same reflow is going across other sources, including the string-list registration, the variant code and the Pascal procedure tests. That way the whole tree follows one rule and a later format check stays quiet.

I accept the formatter's choices even where they look a little odd. A property whose getter lambda has a multi-line body gets the lambda opened right after the arguments, as with AllowKeys, ColDataType and ColAlignment. A short single-statement lambda that no longer fits is broken into its own braces, as with CellRect, MoveRow and CanSelectCell. The guarded call around the Rows and Cols setters gets split so that the lambda starts on the next line. The variant type-code enum and the case labels in holds() elsewhere get one entry per line. I don't fight any of this with manual tweaks or disable comments, because the point is that the tool alone decides.

The edge case to watch is string literals. The formatter breaks the long GradientFillCanvas declaration inside the literal, leaving a fragment ending in "ARect: " and then a separate line holding just "TRect; ". Because adjacent literals concatenate, the text handed to addFunction stays the same character for character, spaces included. I need to check that no split dropped or doubled a space at a join, because a change to the declaration would change what the Pascal parser sees. The same goes for the ClassInfo line split across literals in the procedures test. The expected-output strings must stay the same too, or the test would be checking something new.

Nothing else has to change in logic. The lambdas, the argument indices passed to arg and k.ordinal, the read-only flags, and the throw in editorOf (now on its own line) are all the same. The formatter configuration should be the single source of the width, so that contributors get the same result locally.

For testing there is no new behaviour to pin down. The existing suite should pass as it is, especially the tests that run scripts through these declarations and the class-reference and parameter-kind tests whose long source strings were rewrapped. A run of the formatter in check mode over the changed files should report nothing. That confirms the result is stable and that a second run won't move anything.